The update check tests restate things that other checks already cover. The verdict table has rows for an older version and an upper-case "V", but those verdicts follow directly from the version order. The version order test uses a case struct with a sign column, including a mirrored pair that only restates antisymmetry. This makes the file longer and harder to read than its content needs. The tests should keep only the cases that pin real decisions: which bytes of the page count as the version, and how sample pairs order. Each test should say briefly which general property is checked elsewhere.

The verdict test builds pages with Page(version, tail) and checks each page's verdict and the version text read from it. Most rows pin the reading itself: the four-byte cut that turns "v1.10" into "v1.1", a marker at the very end, one byte after the marker, and no marker at all. Two rows, "older" and "upper-case V is the same letter", test nothing about the reading. Their verdicts come from comparing the version against the running one. The update check fuzz target is meant to cover that relation on arbitrary pages, so these rows only repeat the order. I drop them and add a comment above the test saying the verdict follows from the order and that the rows pin which bytes are the version.

In VersionOrder, the table reduces each result to a sign and compares it with an expected column. Comparing a pair against v1.5 reads more directly as EXPECT_GT or EXPECT_LT with the tested text streamed into the message. That also replaces SCOPED_TRACE. I group the texts by direction. "v1.6", "V1.6", "V1.5" and "w1.0" are newer than "v1.5". "v1.1", the empty text and "v1" are older. Equality of "v1.5" with itself and "v2.0" over "v1.9" stay as single expectations.

The row comparing "v1.5" against "V1.5" expecting negative is the mirror of "V1.5" against "v1.5" being positive. Antisymmetry on any two texts is the property the fuzz target is meant to check, so I drop that mirror and note the property in a comment instead of keeping one hand-picked mirrored pair. Every other ordering fact from the old table survives, including case sensitivity ("V1.5" above "v1.5"), the empty text below "v1.5", and a shorter prefix below a longer one.

I still need to confirm that the fuzz target actually asserts antisymmetry and ties the verdict to the order on random pages. Otherwise these comments would promise coverage that does not exist. The remaining rows should still pass unchanged, since no behaviour of the code under test changes.